After a document is saved, the status bar line should name the document the way the rest of the program names its document types. Credit and debit notes should be called notes, not invoices, and a handover protocol should carry its own name. The past participle in Bulgarian has to agree in gender with that name: "записана", "записано" or "записан". Today the wording is not guaranteed to match the names used elsewhere. Users see a mismatched or ungrammatical sentence for some document kinds.

A document's name depends on more than its type. An invoice-type document whose kind is CreditNote or DebitNote is a "кредитно известие" or "дебитно известие". The protocol's name depends on CompanyProfile.protocol_type, and DocumentTitle already takes that into account. So the stored message should be built from one shared naming helper and not from its own strings, probably one that defers to DocTypeName for everything except the notes. The same helper can serve the annul and delete questions so they all agree. The number should go through PadDocNumber so it appears as "0000000001". The participle follows the gender of the name: the notes are neuter ("записано"), protocols masculine ("записан"), and invoice, proforma and receipt feminine ("записана").

The test drives DocumentStoredMessage with a type, a kind and a protocol type, and compares the full sentence. For the handover case it temporarily sets the global CompanyProfile.protocol_type, 10 versus 20, and then restores it so that later tests are not affected. The rows cover an invoice, both notes, a proforma, a receipt, an ordinary protocol, and the handover protocol, which expects "Приемо-пр. протокол". That last expected text relies on DocTypeName using protocol_type, which I still need to confirm. Non-invoice types are only given the Invoice kind here, so a note kind on a proforma stays untested.